Converting a number back to text gives wrong or noisy results for some values. Grid coordinates in the millions, such as 3456789.1234, can come back with extra digits from binary rounding instead of as typed. Very small values such as 0.000000000001 collapse to 0, and long fractions are cut at a fixed number of decimals rather than by precision. The text should show the value as the user expects: at most 15 significant digits, no rounding noise, never an exponent, and tiny values kept.

Today ShortestDecimal returns zero and whole numbers below 1e15 early. Every other value goes through QString::number with 'f' and 10 decimals, then loses its trailing zeros and a trailing point. Ten fixed decimals is the wrong yardstick. For a value in the millions it asks for about 17 significant digits, more than a double holds for certain, so 3456789.1234 can come out as 3456789.1233999999. For 1e-12 every kept decimal is zero, so the result strips down to "0". Non-integers at or above 1e15 also get ten decimals of noise.

I'll limit by significant digits instead. std::to_chars in scientific format with precision 14 gives exactly 15 significant digits, correctly rounded. From that I take the sign, the mantissa digits without the point, and the exponent, then drop trailing zeros. Printing with 'g' would bring back an exponent, which the output must never contain. So I rebuild fixed notation myself. A negative exponent gives "0." followed by −exponent−1 zeros and the digits. Otherwise the point goes after position exponent+1, padding with zeros when the exponent runs past the digits. std::from_chars does not accept a leading '+', so I skip it before reading the exponent. If to_chars fails I fall back to "0".

Tests should pin down 3456789.1234, -4512345.6789 and 1234567.891 round-tripping exactly. They should also cover 38.12345678901234567 cut to 38.1234567890123, 0.000000000001 kept, and -0.5. At the large end, 99999999999999999999 should give 100000000000000000000 and 1234567890123456.5 should give 1234567890123460. The old "-0" guard probably becomes unnecessary, assuming the early zero check catches negative zero.